When a <nord> element carries an unknown attribute whose name uses less common XML name characters (hyphens, underscores, colons, dots, digits, mixed case), the patch reader should still refuse it with the usual "only these attributes" message naming the line. It should not fail in some other, misleading way.

The refusal tests for ReadSmpPatch check that each malformed document yields a specific Russian message naming the line. Today the stray-attribute case uses size="1", a plain lowercase word. That only shows the attribute check works for the simplest names. It says nothing about a name like za-Z_A:0.9, which is legal XML but probably trips the attribute-name scanning before the allowed-set check ever runs. The user would then get a syntax-style error, or one on the wrong line, instead of onlyThese.

I'm making the test name deliberately awkward so it covers the whole name alphabet in one go. It mixes lower and upper case, a hyphen, an underscore, a colon, a dot and two digits. I'm keeping the expectation on onlyThese and the duplicate-to case beside it unchanged. If the reader's name scanning is narrower than XML's, it probably needs widening so such names get through parsing and are then refused by the allowed-attribute check. That check still needs a look in the reader.